The map editor gives no way to see a level's action points on the map or to work with them. Level authors cannot tell where a point's area lies, how waypoints chain together, or which point they are editing. The map should draw the level's action points above the cells and things, with a way to show or hide them. A panel should list the points, and the selected point should be marked on the map. The drawing must keep up with story edits and reset when the level is replaced.

Today EditorCore builds the MapView and passes it the grid and the level's things. It also builds the mini map, inspector, palette and a problems panel that starts hidden. It listens to the document for thing changes and for levelReplaced. The view knows nothing of the level's story, so action points never appear. MapView is gaining an overlay that draws above the cached picture after the highlight. It takes the story through setStory, redraws through StoryChanged, and tracks the selected point through SelectActionPoint. In EditorCore I only need to wire it up. I hand the view a pointer to document.level().story, which the document owns. I create an ActionPointsPanel next to the problems panel and hide it the same way. I connect LevelDocument::storyChanged to StoryChanged, guarded by m_started like the other handlers, so there is no redraw before the first full layout.

One edge case is replacing the level. The view keeps the selected id, and it would point at a point that no longer exists. So in the levelReplaced handler I call SelectActionPoint(0) before showWholeLevel. That call also emits actionPointSelected when a point was selected, which the panel can probably follow. I keep the story pointer itself, assuming the story object lives on in the level across a replacement; that still needs a look. Tests should check that a story edit repaints the view, and that replacing the level clears the selection. The benchmarks cover the overlay's cost with 255 points, shown and hidden.